The download code's temporary folder does not behave as the program's own. When a symbolic link sits where a partial file, parked bytes, or one of their folders belongs, downloads follow it: they write through it, take it over, or clear what it points to. Whatever a link in the temporary folder points to should be left untouched, and the download should carry on as if the link were not there. Today, files outside that folder can be overwritten or lost.

Today downloadPath and partialPath take a plain temp path string. downloadPath and partialPath call QDir().mkpath, which follows a linked folder. adopt accepts the parked bytes when QFileInfo(parked).isFile() holds, which is also true for a link to a file, then calls std::rename. park sizes the file with QFileInfo(own).size(), which follows links. The partial file is probably opened by the caller through QFile on a path, so it writes wherever a planted link leads. Checking each path with QFileInfo first would leave a window between the check and the use. So every operation should go through an object bound to the temporary root, a confined folder the sender builds with RemoveIntruders. All four helpers take that object, and its makeFolders, fileSize, rename and remove replace the direct calls.

When adopt finds something at parked that is not a regular file, it removes that entry rather than whatever it points to, and reports nothing taken. The third argument to rename is probably what stops adopt from replacing a partial file the transfer already owns, while park may replace. A new openPartial opens the partial file through the folder with create, checks with fstat that the handle is a regular file, and hands it to a QFile. Anything else makes it return false. The sender must use it and record download.partial. The tests plant a link at the partial file, at the parked bytes and at the partial files' folder. Each checks that the target stays as it was and the download still completes.